The source no longer matches the project's formatting rules. Many lines, including the login helper in the program-folder test fixture, run past the narrower column limit the formatter now enforces, so running the formatter produces churn and reviews mix layout noise with real changes. Bring this file, along with the other affected sources, into line with the formatter's output. Nothing should change in what the code does, including the SQL text sent to the demo databases.

In ProgramFolderFixture::loginAs, the two lookups build long single-line calls. One reads the branch row from TB_BRANCH in the directory database. The other reads TeamID, UserName, Agent_Privilege and Agent_Local_PhoneNO from AgentLogin in the branch database, with the agent id filled in through .arg(agentId). Both calls run past the column width the formatter now uses, so its output differs from what is checked in. The same thing happens in the demo-data generator and in LoginProcedure, which are being rewrapped alongside this file.

The fix is pure layout. For the branch query, the call opens with rows( and each argument moves onto its own indented line. For the agent query, the statement breaks after the equals sign, and the trailing .arg(agentId) drops onto its own line under the string literal. That is what the formatter produces, so it stays stable on the next run. I am not splitting the queries into separate variables or helpers, because that would be a code change dressed up as formatting. The adjacent string literals must keep exactly the same pieces, including the trailing space after "FtpPortNo, " and after "FROM", so the concatenated SQL is byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing fixture-based tests should still pass unchanged, and they show that the branch and agent fields still land in the expected session members. A check that the formatter reports no differences across the tree is the useful guard here.